When a child window inside the main window's client area opens a dialog, pressing Ctrl+Tab or Ctrl+Shift+Tab in that dialog does the wrong thing. The client area takes the keys and switches between the child windows behind the dialog, so a tabbed dialog cannot move between its pages from the keyboard. Inside its own window, such as a dialog, these keys should act on that window: its pages turn as they would in any standalone dialog. Between the child windows in the main window itself, Ctrl+Tab switching should keep working as it does today.

Today the QMdiArea that TfrmMain creates as ClientArea handles Ctrl+Tab and Ctrl+Shift+Tab for every widget below it, and that includes dialogs parented to a child window. The source of that interception is probably an application-level event filter that the area installs for its window cycling. The filter does not care whether the focused widget sits in the main window or in a separate top-level dialog whose parent chain runs through the area. The result is that the keypress never reaches the dialog's QTabWidget.

I don't want to touch QMdiArea's own handling, and I don't want to turn off its keyboard switching, because Ctrl+Tab between child windows is still wanted. So I'll install my own application event filter after the client area exists. Qt calls application filters in reverse order of installation, so mine sees these keys first. It reacts only to KeyPress and KeyRelease of Key_Tab or Key_Backtab with Ctrl held. It lets everything through unchanged when the watched object is not a widget, when the widget's window() is the main window, or when the widget has no ancestor that is the area. Otherwise it sends the event itself. It walks from the target up through its parent widgets and stops at the top-level window, calling event() directly with the event re-accepted before each call, and it stops at the first widget that handles and accepts it. This imitates normal key propagation, skips the other filters, and then returns true so the area never sees the key. For ownership I'll parent the filter to the main window, so it lives as long as the main window does.

Edge cases to check: the Ctrl+Shift+Tab case, where the event reports Key_Backtab with Shift. A dialog nested inside another dialog still counts as below the area. A widget that ignores the key passes it up and never on to the area. A test should confirm that Ctrl+Tab in a tabbed dialog opened from a child window changes the current tab and leaves the active subwindow alone, and that Ctrl+Tab in the main window still cycles the subwindows.